The guardian update tests check failed updates unevenly. Bad signatures have a parameterized test. The missing program file has a separate, weaker test that never checks that the program keeps running or that nothing was started. A missing info file is not covered at all. The "message 2, nothing staged, still running" expectations are also copied into several tests. I want every way an update fetch can fail (info, program or signature) checked the same way in one table, and those shared expectations written once, so gaps like these cannot open again.

Right now the fixture has a signature-only parameterized test. Each `SignatureCase` builds a response for `/qvguard.exe.sig`, and `AMissingOrWrongSignatureWritesNothing` checks four things. The program has not ended, the status label shows `contexto.mensajes[2]`, there is no `update.exe` and no `update.ini`. It also checks that `desktop.starts()` is empty. Next to it sits `AProgramFileThatDoesNotArriveWritesNothing`, which routes `/qvguard.exe` to `notFound()`. That test only asserts the message and the two missing files. It never checks `programEnded()` or that nothing was started, so a regression that starts something or quits after a failed download would get through. There is also no case for `/info.txt` failing.

These are all one scenario. The server serves a good update except for one route, and the outcome must be the same every time. So I'll widen the parameter from "a signature response" to "a change to one route". The new `FailedFetchCase` holds a callable that takes the server and the key pair and replaces one route. The case table can then cover `info_missing`, `program_missing` and each signature variant together, and every row gets the full set of assertions, including the empty starts list. The standalone program-missing test goes away because its row now checks more than it did. A small `routeSignature` helper keeps the signature rows short.

I could have kept the response-returning lambda and added a path field to each case. But the key pair is only needed by some rows, and a callable on the server is more general. It also reads naturally as "replace this route". The test name becomes `WhatDoesNotArriveOrIsNotSignedWritesNothing` and the suite prefix becomes `Fetches`, so the generated names say what is being varied.

The four shared expectations also appear in `AnUpdateExeThatCannotBeStartedIsTakenBackAndTheProgra...`. That test differs only in expecting one start instead of none. So I'll put the four checks in a fixture member, `expectMessageTwoAndNothingStaged()`, and call it from both places. Each caller still asserts its own `starts()` count. The helper needs a comment saying what a failed update means, because the name alone doesn't say that `programEnded` is part of it.

One row gets dropped, `of_the_scanners_build`, which served a signature of "MZ quorvex" made with the right key. It is close to `signature_of_other_bytes`: both are valid signatures from the correct key over bytes other than the served program. Before I settle on removing it, I should check whether it covered anything the other-bytes row doesn't. If it matters, it belongs back in the table as one more row. The remaining signature rows keep their meaning: missing, garbage, signed over "another build", and `kNewBuild` signed by a fresh `makeUpdateKeyPair()`.

Elsewhere in the project, the same cleanup is going on. The copied `ProcessesOf` helper moves into a shared test-support header, and the scan tests' modal answers move into a shared file. This file doesn't need anything from those. What the tests must pin down is that for every failed fetch the program keeps running, the label shows message 2, nothing is staged and nothing is started. When the staged file can't be started, the same state must hold after one start attempt.